Presenting a frame that is nothing but one clear of the whole back buffer still goes through the same full copy to the window as any drawn frame. Loading screens, fades and blank frames pay for a copy whose result is a single colour. Such a picture should reach the window by filling it with that colour, with no copy and no swap. The next frame, drawn on top without its own clear, must still come out exactly as it would off screen. Frames with drawing after the clear, or only partly cleared, must be copied as today.

The present tests already count copies through D3D7Hook_PresentCopyCount and compare what was presented through testsupport::LastPresentedRgb. One existing test checks that the present copies when the window cannot hold the picture. DrawScene always starts with rig.Clear(0xFF203040), and PresentRig::Draw just calls it. So no test can build a frame that draws over whatever the back buffer already holds. That is exactly the case where a fast path for clears could go wrong.

The need is that a one-clear frame is wasteful to copy. The present path can recognise a picture that is only a whole-target clear and fill the window with the colour instead. The risk is in what is left behind. If the back buffer, depth included, does not still hold the clear after such a present, a following frame drawn without a clear starts from the wrong contents. Depth matters because the scene uses perspective squares that cut through each other. A stale depth buffer would change which pixels win. So I want DrawScene to take a clear flag, defaulting to true so the existing callers keep their behaviour, and Draw to pass it through.

Checking the recorded picture alone is not enough. If the window is filled rather than copied, the interesting question is what the display server actually shows. I will read the window back through SDL's window manager info: Win32_GetSDLWindow gives the SDL window, SDL_GetWindowWMInfo gives the X11 display and window, and XGetImage reads the pixels. I mask each pixel to 0xRRGGBB. Failure to read returns an empty vector. That makes the equality check fail rather than pass silently, so the test probably assumes an X11 session. That is worth keeping in mind for headless runs.

The main test clears to 0xFF336699 and presents. It expects the copy count unchanged, the presented picture to be 64 by 64 of 0x336699, and the window pixels the same. It then draws the scene without a clear and presents again, still without a copy, because the frame was drawn in the window. For the reference it builds a second PresentRig that clears to the same colour, draws without clear and presents through a copy. The two presented pictures must be equal. That pins down that the back buffer and depth really kept the clear, without restating the driver's internals.

The opposite side must also stay fixed, so that the detection is not too eager. Three cases must each still raise the copy count by exactly one. The first is a normal draw after the clear. The second is a clear of only a rectangle, {0, 0, 32, 64}. The third is a whole clear followed by a small partial clear, {8, 8, 16, 16}. The last case matters most, because a naive "was there a full clear" flag would wrongly take the fast path. The detection has to be reset by anything that touches the target after the clear. I will run these in a table with SCOPED_TRACE so a failure names its case.

On the driver side, the present path has to track whether the current frame is exactly one full clear. Any draw or partial clear must reset that state. It then fills the window with the clear colour, counts no copy, and leaves the clear in place as the starting state for the next frame. The X11 and SDL_syswm headers are needed only in this test file. The build probably already links X11 through SDL, but that still needs a look.